The framing fuzzer for the socket reader is not deterministic when it delivers input in pieces. Today a writer thread trickles bytes into the socket while the reader waits. Because of that, what the reader sees after a header with wrong magic depends on timing, so the check in that case is weaker. Each hand-over between the threads can also cost a time slice, which slows the fuzzer. I want the piecewise mode to be just as exact as the all-at-once mode. Headers and payloads should still arrive in parts, the way TCP may deliver them, and every outcome should be checked strictly, including when a header has wrong magic.

Right now the first input byte picks between two paths. For modes 0 to 127, the whole stream is sent into the socket pair, the write side is shut, and read_until_end runs, so the packets read can be compared exactly with what packets_in expects. For higher modes, a std::thread runs send_in_pieces. It sends chunks of mode − 127 bytes, raised so that there are at most max_pieces chunks, and yields between them. The reader then waits on bytes that arrive over time. After wrong magic the reader drops whatever is readable at that moment, and in this mode that depends on scheduling. So the check only asks that the expected packets be a prefix of what was read, and the failed flag is not checked there at all.

The nondeterminism comes from the bytes arriving late. The splitting itself is not the problem. What I actually want to exercise is the reader getting short reads, with headers and payloads cut at odd places. I can get that without any concurrency. I put every byte into the socket up front, shut the writing side, and make each receive return at most N bytes. The reader never blocks, the stream is fully known, and the "drop every readable byte" behaviour after wrong magic becomes exact again. Both modes can then use the strict equality check and the failed == refused check, and the separate prefix branch goes away.

To limit each receive, I define recv in this file. That overrides the C library's symbol for the whole process, and the framing code in platform/core/sockets probably reaches it through recv; that still needs a look. My recv caps size at receive_piece when receive_piece is nonzero, then calls the kernel directly with syscall(SYS_recvfrom, …) and null address arguments. I can't call the library's recv, because that would just call me again. Glibc's fortified headers provide an inline checked recv that would bypass my definition, so I undef _FORTIFY_SOURCE before any include and say why in a comment. I considered an injectable read hook in the platform code instead, but that would change production interfaces only to serve the fuzzer. The interposition stays local to this test binary.

Some details to get right. receive_piece is global, so I set it just before read_until_end and reset it to 0 right after. That way the socket-pair setup and check_written_back, if it receives anything, see ordinary behaviour. Mode 128 gives one byte per receive, which is the harshest split. The max_pieces bound existed only because of thread hand-offs, so it can go. With single-byte receives a large stream means many syscalls, but none of them block, so the cost is bounded by the input size. The stream still has to fit the socket buffer, and send_all is still checked with "the stream fits the socket". That uses the existing all_at_once_limit of 64 KiB, which now applies to both modes. The <thread> include, send_in_pieces and the shutdown(reader) dance for a stopped reader all go away. I add <sys/syscall.h>.

The header comment needs rewriting. It should say that all bytes are in the socket before reading, that the first byte sets a per-receive cap, that bit 0x40 still sets the 64 KiB bound before login, and that after wrong magic nothing more is read. It should also say why this file defines recv.

The fuzz checks themselves should pin down three things for every mode. The packets read must equal exactly the packets of the stream, including after wrong magic. Only a refused length may make the read fail. Every packet written back with write_socket must come out as exactly its header and its bytes. I should confirm that the reader in sockets actually calls recv and not read, since otherwise the cap would silently do nothing.